When extrapolation is enabled, a point that lies outside the model's domain and also fails to transform is reported as outside the domain, which hides the real cause. Such points should report their own failure. Without extrapolation, outside points should still be refused as outside the domain.

Today PointEngine::run computes `keep` from the status and the `outside` test, then overwrites `s` with SMOD_POINT_OUTSIDE_DOMAIN whenever `outside` is true, whatever `s` was. With `options_.extrapolate` on, an outside point is meant to be attempted. If that attempt fails with some other status, the overwrite replaces that status with outside-domain, so callers cannot tell why the point failed. The worker side now clears and fills per-status failure counts (`failedByStatus`), so a wrong status would probably also skew those counts.

I give the success test its own name. `keep` keeps the same rule. I only stamp outside-domain when the point succeeded or extrapolation is off. An outside point that succeeded still gets the outside-domain status, as before. Tests should cover four cases: outside with extrapolation off gives outside-domain and is not kept; outside with extrapolation on and a failing transform keeps its own failure code; outside and succeeding is kept under extrapolation; and inside points are unchanged.